The opportunity form (KLD242), when editing, writes the whole opportunity back even if another user changed it in the meantime. That silently overwrites the other user's work, such as a state moved on to "Cierre inminente". It also does not notice when someone else closes the opportunity, and a cancellation gets only a vague "no longer exists or was cancelled" message. When another user has changed, cancelled or closed the opportunity during an edit, the save should write nothing, say specifically what happened, show the current values, and keep what the user typed. A second save should then write only the fields this user changed.

Today the edit path in the form's services runs the update inside a transaction on the shared connection and checks only that the row still exists and is not cancelled. A cancellation during an edit gives "La oportunidad OP-000003 ya no existe o fue cancelada." For that case the existing test checks only that message, that the description was not written and that Bitacora stays empty. A close registered in Cierre_Oportunidad is not covered by that check. A plain change by another user, like moving the state, is not detected at all, and the save then writes every field the form holds over it. The cause is that the update is not conditioned on the row being as the form read it.

My plan is optimistic concurrency. The form keeps the opportunity as read and as its fields showed it. The update is guarded by the watched columns: the visible fields plus Es_Cve_Estado, Oper_Ult_Modif and Fecha_Ult_Modif. A NULL watched column is compared with IS NULL, and the others are compared as text, so an amount matches exactly as stored. Only the fields the user changed are written. I prefer this to locking the row for the whole edit, because a form can stay open indefinitely. It is also better than re-reading inside the transaction and comparing in C++, since the guard and the write happen in one statement.

When the guard fails, the form tells apart three cases. For a cancellation it says "fue cancelada mientras usted la editaba". For a close it says "fue cerrada mientras usted la editaba". For any other change it says "Otro usuario modificó la oportunidad … no se guardaron sus cambios." In that last case it shows the current value in the untouched fields and fills a new label, lbOtroUsuario, with what changed, for instance "Ahora tiene estado: «Cierre inminente (CIE)»". The fields the user typed keep their text, and the form takes the fresh row as its new baseline, so a second save succeeds. The combo handling also needs adjusting, so a key the list lacks can be selected when the form shows the current row.

There are a few edge cases. A NULL estimated date must stay NULL. The date field probably displays a sentinel (2000-01-01) for no date, and that sentinel must never count as a user change or be written. The contact's empty key must mean "(sin contacto)". An amount like 1500.25 must compare equal when read back. A record read without all watched values must refuse to save rather than write unguarded.

The tests have to simulate a real second user. So the concurrent statements go through a fresh Ado::Connection on base.direccion(), not through base.ejecuta. I extend the cancellation test to loop over a cancellation of OP-000003 and a close of OP-000002, taking the folio from the message text. Each case checks the exact message, that the typed "Otra" stays in txtDescripcion, and that no row got that description. Bitacora must stay empty across both cases. A new test sets OP-000002 to known values with a NULL date. Another connection moves it to CIE as SUPERVISOR while this user changes the description and the amount. The first save must write nothing, select CIE in cboEstado, show the label text, and keep 1750 and the new description. The second save must close the form and store "Servidores y licencias|CIE|1750|" with no date. It must also log exactly one 'Modificación' in Bitacora.

Separately, the Operador fixture insert gets an explicit column list (Ope_Cve_Operador, Ope_Nombre, Ope_Cve_Vendedor). The table has probably gained a column, and naming the columns keeps the fixture from depending on how many the table has. I also need the ado/connection.h and QLabel includes.